The server has no HTTP endpoints for production order time/activity logging ("apontamento de OP"). Clients cannot record or query these entries through the API. The wanted outcome is for those routes to be reachable, the same way the other business modules already are.

The route setup in RegisterRoutes wires every module by calling that module's controllers::X::Registry(router), next to an include of the matching controller header, for example Material, Log, Server and OrdemCompra. A controller for production order logging probably exists or is being written in Controllers/ApontamentoOP.h. Until its Registry is called here, its endpoints never reach the router, so requests to them would fail to match. I follow the existing pattern, adding the include in alphabetical order and one Registry call in the list, instead of building a separate router or registering the routes lazily.

The order of the Registry calls probably matters only if paths overlap. I still need to check that ApontamentoOP's paths don't collide with another controller's, such as OrdemCompra's. The controller's Registry(http::Router&) signature has to match the others. A test should confirm that the new endpoints resolve after RegisterRoutes runs and that existing routes still resolve.